Logins that present only a session ticket, with no password, are still classified as ordinary login requests, as if they needed password hashing. Such logins skip the hash, so they should be handled as light requests and not queue or count alongside costly password logins.

Right now isLoginRequest reads the header and returns true for any frame whose function is kFunctionLogin. handleLogin is gaining a ticket path: when no password item is present and kTagSessionTicket is, it checks the ticket and never takes a LoginGuard hash slot. If the classifier keeps calling that a login request, reconnecting clients presenting tickets get treated like password logins, and the whole point of skipping the hash is lost at the dispatch level. So I'll mirror handleLogin's rule exactly: a login frame stays a login request if it carries kTagPassword, or if it has no ticket; only a ticket without a password falls out, probably to be picked up as light by isLightRequest, which I still need to check.

The edge cases follow handleLogin. A frame with both password and ticket ignores the ticket and hashes, so it must stay a login request. A frame with neither is still a login request. An unreadable header or another function still gives false as before. The classifier needs SessionTickets.h for the tag. Tests should pin all three login shapes plus a non-login frame.